The sector panel always shows and takes its boundaries in metres, even when the plot's distance axis is in feet. Users then have to convert by hand, and the label does not match the axis. The sector table also counts every lap toward the per-sector and theoretical bests, including out-laps, in-laps and partial laps, which gives misleading "best" sectors. The boundaries should follow the plot's distance unit. Laps that are clearly not full laps should be left out of the bests and shown as such, with a short explanation of why.

Today the panel builds a fixed "Sector boundaries (m, 0 = off):" label. Each spin box is capped at a constant named for metres. `show_boundaries` writes the metres straight into the fields, and `typed_boundaries` reads them straight back. So the fields only work in metres. In `show_table`, every row gets the in-set and overall best colours on the same footing, with no notion of a lap that should not count. The core side is changing so that each row carries its measured `lap_metres` and an `in_bests` flag, and the table carries a `typical_metres` per set. The lap-odo scale argument to `sector_table` is dropped. The panel needs to present that.

For units, I want the panel to stay in metres at its interface: values come in as metres and go out as metres, and only the display converts. That keeps `sector_table` and whatever stores the boundaries unit-free. So `show_boundaries` gains an `in_feet` flag. It sets a `unit_per_metre_` factor from the feet-per-metre constant, which I take from the x-axis header (probably where the axis unit lives). It rewrites the label text and fills each field with metres times the factor. The spin box cap has to grow to cover 100000 m expressed in feet. Scaling the old cap by feet-per-metre does that, and in metres mode it only loosens the limit.

The catch is rounding. A spin box holds a limited number of decimals, so showing metres as feet and dividing back would quietly shift a boundary the user never touched. That would change the sector times just from pressing Apply. Converting every read is therefore not enough. I remember, per field, the exact metres I was handed and the value the spin box actually settled on after `setValue`. On read, if the field still equals that settled value, I return the stored metres. Otherwise I divide the typed value by the factor. A boundary set to 0 stays 0 either way.

For the left-out laps, I grey the text of every cell in the row and put the reason in each cell's tooltip. I skip empty cells, since not every sector column is guaranteed an item. The reason gives the lap's distance and its set's typical distance in the shown unit, rounded to whole units, so it agrees with the axis. The set index follows the same rule the core uses: set B maps to 1 and anything else to 0. Those rows are not members of any best, so they never get the best backgrounds, and greying the foreground is enough. I state in the header comment that greyed laps carry their reason in the tooltip.

Beyond this file, the panel's header needs the new members, a forward-declared `QLabel`, and the two private helpers. Every caller of `show_boundaries` has to pass whether the plot is in feet, and it probably needs to call again when the unit changes so the fields follow. Callers of `sector_table` must drop the odo argument. I also take the chance to comment in the histogram table why one bin width is taken for all series.

Tests should pin down several things. With the plot in feet, the fields and label read in feet, and typed feet reach the core as the right metres. An untouched field round-trips to its exact metres value. The slip and sectors follow the feet axis. A lap far from its set's typical length is excluded from the bests and shows the grey text and tooltip with both distances.